The click-driven tests of the main window are built on a shared test bench whose vocabulary mixes French and English. Its driving steps take the whole bench rather than the game, and each test repeats small sequences such as typing a number into nbj and clicking Envoi. Moving the shared helpers into one harness with a single consistent English vocabulary is wanted, with the expected captions grouped alongside the steps. The first-player choice test must move onto it with every assertion unchanged, so it keeps guarding the same behaviour.

The first-player test drives the real main window through the bench. It greets the player with saluer, ticks program 3 with pilote::cliquer, then clicks Joueur or Ordinateur. verifierChoix then checks whose turn it is and which controls are visible. It checks the texts of nj and nombreordinateur, the layout of those two boxes in twips and the caption of Envoi. A second case, choisirDeNouveau, starts a game, has the computer play onto a key total, ticks program 1 again and checks the new choice. Every access goes through banc->ctl, banc->boite and banc->caseProgramme, and every step is wrapped in PILOTE or FLOW_DO.

The shared harness is changing under this file and under the greeting, turn-cycle and keyboard tests alike. The bench becomes a rig with control, textBox and programBox accessors. The pilote namespace becomes driver, and its steps are checked with DRIVER_STEP. The steps now take the game, rig->jeu, instead of the whole bench. This file must follow, since its include and every call depend on the old names. I am moving it onto the shared harness rather than keeping a private copy of the old bench, because four files duplicating the same plumbing is what this cleanup is meant to end.

The caption constants legendeDepart, legendeValider and legendeFaireJouer move into driver, so the references here get qualified. The old flowtest::bouton mapping from caption to control probably no longer lives in the harness. I add a small bouton helper in this file's anonymous namespace instead, returning Joueur for "Joueur" and Ordinateur for anything else. That fallback is fine because the data rows only ever use those two captions. In choix the QFETCH declares a local QString named bouton, which hides the function, so the call there has to be written ::bouton(bouton). In choisirDeNouveau no local shadows it, so the plain call works.

Two spots were spelled out by hand: typing a number into nbj and then clicking Envoi, once with "7" and once with "2". I replace each pair with driver::playNumber on the game. That reads as one move and matches how the turn-cycle test will drive moves. I still need to confirm that playNumber types into nbj and clicks Envoi exactly as the two old steps did. If it also checked the result or waited differently, the totals asserted right after, 2 and the computer's turn, would be the first thing to show it. commencer becomes driver::startGame, with the same name "Marie", program 1 and first-player button. saluer becomes driver::greet.

The clicks on Envoi that make the computer play stay single clicks. So do the program-box clicks and the choice-button clicks, each under DRIVER_STEP. I leave verifierMiseEnPage's numbers exactly as they are: nj at 120, 9855 wide, 3240 from the top, 615 high, and nombreordinateur at 120, 8895 wide, 3960 from the top. That layout is the point of the check. The same goes for the message texts, the program-3 record values 15, 100 and 4, the empty message list and the eureka check. The fixture's cleanup becomes verifyNoWindowLeft on the rig, and the nbj focus check becomes verifyNbjFocus.

What the tests should pin down after the move is unchanged. Both captions must hide the two buttons and show both boxes with the right wording. Envoi must keep the caption it had when the player starts, or switch to the "make me play" caption when the computer starts. Choosing again mid-game must reset the total to 0, and the next move must count from it. The file also has to compile against the new header with no leftover bench names. The other three test files need the same rename, and each still needs a look for any private helper it took from the old header.